RepairAsfFile treats a killed recording's file as trusted. A last frame that the kill cut short still counts toward the length, so the repaired file claims more time than its packets hold. Damaged or hostile files with absurd prerolls or timestamps can make the repair allocate huge amounts of memory. I want the repaired length to match what the data really holds. A file whose times make no sense should be left untouched. Memory must stay bounded.

Today the packet parser records only whether a payload starts an object (objectStart). The length and the key-frame index therefore come from any object's start, even an object the kill cut off mid-way. Nothing bounds the preroll or the jumps between packets' send times, so a declared preroll of years or wild presentation times can drive the length, and with it the index, to absurd sizes. I'll have the parser keep each fragment's offset, length, the object size where replicated data states it, and whether it is a whole compressed payload. Then only objects the packets hold completely count. I'll bound the preroll (kLongestPrerollMs, ten minutes). I'll also bound how far a send time may step past the latest one, and how far a presentation time may lie past the send times seen so far (kLongestSendStepMs, a minute). A file outside these bounds is reported as NotAsf and left alone, rather than Failed, because it is not something we can meaningfully repair. Key frames count only while their time rises, and the index is capped by the data size. Packets are read a megabyte at a time.

The header comment needs to say all this. It should also say that a file whose lock cannot be taken, for example on a file system without locks, is left alone, and that Failed now covers a lock failure. Tests should pin down several things. A killed recording at five frames per second must repair to no more than its video and audio ends. Forged files with a huge preroll, send-time jumps or a truncated object must be left as they are or measured correctly. The fuzz seeds must be read within a bounded peak memory.